Every logout candidate's hour gets packed while a chunk is scanned, and that work takes a std::string scratch buffer that each chunk scan has to set up and pass into the constructor. Packing one short hour should not have to go through a heap string or need a buffer handed to it. Building the packed hour from the logout line alone would keep the scan loop simpler and take a needless allocation off a hot path.

Right now PackedHour takes the logout line plus a std::string& scratch. It formats the time field into the scratch with FormatLogTimeInto, then copies the result into bytes_ if it fits, keeping the length in the last byte. Otherwise it stores kLong. ScanChunk declares one scratch string per chunk and passes it to every emplace_back on candidateHours. The trouble is that the formatted text only exists so it can be copied into a small fixed array. It makes a round trip through a heap string, and the constructor can't stand on its own. I'll split the formatting into two noexcept helpers. LogTimeLength gives the formatted length up front, and WriteLogTime writes straight into a caller buffer. FormatLogTimeInto becomes a resize followed by a write, so the string-based callers keep working.

With those helpers, PackedHour checks the length first and writes only when it is smaller than bytes_.size(). So nothing ever writes past the array, and the length byte keeps the same meaning. The constructor becomes explicit, takes just the line, and the scratch in ScanChunk goes away. The edge cases are fields shorter than 5 bytes, which are copied as they are, fields of length 5 or 6, which come out as 5 bytes, and longer fields, which lose one byte, as the inserted 'h' takes the place of the two dropped bytes at positions 4 and 5. Tests should check that FormatLogTime still gives the same output for each of those lengths. They should also check that a length equal to bytes_.size() still falls back to kLong.